Two acquire test files each define their own identical kQuick AnalyserTiming: 400 ms sync, 300 ms command, 300 ms scan base, one IF period, 100 µs per scan point. These are the short time-outs that make a silent simulated device fail fast. The two copies can drift apart. The quick timing should live in one shared place beside the simulated device so every test uses the same values.

At present the analyser tests and the measure tests each hold a constexpr AnalyserTiming named kQuick with the same fields. The analyser tests also carry a comment saying the short time-outs let a silent device fail quickly. Both files already include the simulated device header from tests/acquire and build Analyser objects with kQuick in fault and failure tests: DeviceFaults, ReportsARefusedScan, Failures, and RepeatsAGarbledScanOnceAndSaysSo. If someone tunes one copy, for example because a fault case starts timing out late, the other silently keeps the old values. I'll move the constant into a small header, tests/acquire/quick_timing.h, under the simulated namespace next to the device. Each test file then includes it and brings it in with a using declaration as kQuickTiming, so the call sites only change name.

I'm keeping this as a separate small header rather than adding it to simulated_device.h, because it concerns the analyser's timing, not the device model. The explanatory comment about failing quickly should move with the definition. The values must stay exactly the same so that the timing assertions in EndInAClearError, which measure elapsed time from a steady_clock start, behave as before. I still need to check that the build lists the new header if test headers are declared there, and that no other test file keeps a private copy. No new test is needed: the existing fault tests passing unchanged is the check.